The material evaluation runs on every evaluated position, so its special-case endgame tests cost time on each call. Most calls fail those tests anyway, yet the compound conditions check common facts before the rare ones. The outcome wanted is the same scores with less work per call, since faster evaluation means deeper search in the same time.

In eval_material, the lone-pawn test checks dM == 0, dm == 0 and wm + bm >= 1 before pawn_count == 1. Balanced material is common, so those checks usually pass and the call pays for all of them before the rare pawn_count test rejects it. The two tests for a rook against several pawns have the same shape. They start with wm == 0 or bm == 0. The test that is the least likely to hold and leaves earliest is the side-without-pawns condition: bp == 0 for white's case and wp == 0 for black's.

All the terms are plain integer comparisons with no side effects, and && is commutative for such terms. So I can reorder them without changing any result, and I put the rarest first. I add a comment so nobody moves the terms back later. A test should check that eval_material returns the same values as before on a set of positions. That set should include a king and one pawn with an equal minor on each side, with the pawn on different ranks for each colour. It should also include a rook against three or more pawns for each colour, plus ordinary middlegame positions.